Parts of the source don't follow the project's formatting style. Some lines run past the column limit, for example the one-line SetTranscriptSink definition in the printer core header. Trailing comments on consecutive member declarations are aligned with extra spaces that the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the PrinterCore header, SetTranscriptSink is a single-line inline definition that runs past the column limit. The trailing comments on the DrawerKick fields are padded two columns wider, and those on streamOffset_, parsedOffset_, scanned_ and window_ one column wider, than the aligned form the formatter wants. The fix is mechanical. I break SetTranscriptSink so the body sits on its own line, and I pull each block of comments back to the formatter's alignment. Nothing about the declarations or default values changes: pin and the pulse times keep 0, opens keeps false, and window_ keeps {0, 0}.

I will run the formatter over the whole tree rather than hand-edit one header. Fixing only this file would leave the same churn waiting in the other sources. That includes the test tables in the printer core tests, the Hex overload, ChangedStatusItems, IsNormalStatusBlock and the reply router test's Step struct, all of which the formatter also reflows. The edge case to watch is the brace-initialised test tables. Once a row exceeds the limit, the formatter splits it one element per line, which is ugly but must preserve the element order exactly. Trailing comments must also stay attached to the lines they describe. No new test is needed. The existing suite, unchanged in content, should still pass, and a re-run of the formatter should report nothing left to change.